The sound system is owned by the script engine and reached through it, but it belongs to the game runner, as the game, world and temp files do. Sound should live on the runner and be reached from it. The sound function tests must keep setting up their temp directory and sound system the same way.

Today the test fixture sets `w.engine.files.temp_dir`, calls `SoundOf(w.engine)` to start the system with its listener, and `Sys()` dereferences `w.engine.sound`. Elsewhere, `PrepareSounds`, `ReleaseSounds` and `SoundOf` are moving the owned `SoundSystem` from the `ScriptEngine` onto the `Runner`. `StartSystem` now takes a `RandomGenerator`, passed `r.engine.random`, in place of the whole engine. `SoundOf` also takes a `Runner`, and `files` is read from the runner as well. Once that happens this fixture no longer compiles, because `w.engine` has no `sound`, and the fixture has to reach the same things through `w.runner`.

I only repoint the fixture to `w.runner.files.temp_dir`, `SoundOf(w.runner)` and `w.runner.sound`. The listener and soundfont setup stay the same. The order matters: the temp directory must be set before `SoundOf` runs, since `SoundOf` starts the system with `r.files.temp_dir` when none exists. The existing tests should then pass unchanged, confirming that `Sys()` returns the same system the actions use.